Producing an SVG of a symbol is slower than it should be. A symbol has thousands of rectangles, and the document text is built one small string append at a time, so assembling it costs more than the encoding itself. Rendering to SVG and handing back the bytes should be faster. The output must stay byte-for-byte the same: the same header, one fill group per run of equal colours, the same rect elements, and the same closing tags, including for an empty drawing and for extreme coordinates.

Today SvgRecorder::Document reserves roughly 400 bytes plus 56 per fill, appends the XML declaration and the svg element, and then walks fills_. Whenever the colour changes it closes any open group and opens a new g with a hex fill built by AppendHexByte. For each rectangle it appends the fixed pieces of a rect element and four numbers through AppendNumber, which runs std::to_chars into a 24-byte stack buffer and then appends that buffer. At the end it closes the last group, if one is open, and the svg element.

The cost is in the calls, not the arithmetic. Every field goes through a std::string append, and each append checks capacity and updates the size. With nine appends per rectangle and thousands of rectangles, that bookkeeping is larger than the digit conversion. The reserve keeps reallocation rare, but the 56 bytes per fill is only an estimate, so nothing ensures a single allocation either.

I want to size the string once for the worst case, write through a raw char cursor, and trim to the real length at the end. I can bound the worst case exactly. Each number is a coordinate or the difference of two, computed as long long. I take 11 characters ("-2147483648") as the widest, which holds if RECT's fields are 32-bit; I still need to confirm that. The largest difference of two such values also fits in 11 characters. The fixed text of a rect element comes to 37 characters, so one rect needs at most 37 plus four numbers. A group switch, a closing g followed by an opening g with six hex digits and line breaks, comes to 24. I reserve both for every fill, add the header and the final closing text, and make the buffer the length of all that. PutNumber limits std::to_chars to kMaxNumberText, which is safe because of that bound. I prefer this to a counting first pass, which walks the data twice, and to snprintf, which is slower still. Over-allocating and then shrinking costs one zero-fill of the buffer, which is cheap next to per-field appends.

The ending needs care. When a group is open, the document ends with "</g>\n</svg>\n". When fills_ is empty, no group was ever opened, and only "</svg>\n" may follow the header. I can keep both cases in one constant and take the tail after its first five characters for the empty case. The header I build first as an ordinary string, since its length depends on the millimetre text and the viewBox numbers, and it is written only once.

The caller in picture copies the document into the byte vector with assign over the string's iterators. For a large document that copy is worth doing as a resize followed by a memcpy, so the speed gained here is not lost there. That needs cstring in that file, and here I replace iterator with cstring and string_view.

A test should check that the output matches the old text exactly: an empty recorder, a single fill, runs of the same colour sharing one group, and alternating colours opening new groups. It should also cover rectangles at INT32_MIN and INT32_MAX, including a negative width, so the 11-character bound is exercised. Finally, the returned string's size must equal its content, with no stray bytes left from the worst-case buffer.